When undoing a run, the tool decides whether a moved lyrics file or cue sheet goes back with its song by guessing from file names. It can guess wrong. Undo should follow what actually happened in the run, and still work for runs recorded by older versions.

Today undo groups a moved record with the song before it only by inference. The song must be Moved or DoubleMoved, its target not kept, and not itself a companion name. Then IsCompanionOf must hold for both the file and the target. That can misfire: a file named like a companion that moved on its own gets tied to a song, and a real companion whose names drift is left behind. Only the mover knows whether a companion really travelled with its song. So I give TMoveEvent a `companion` flag, defaulting to false. It means the file travelled with the song reported just before it. RecordOf copies it into the history record, and the history stores it in a new nullable column behind a version 4 migration.

Undo then trusts the flag when it is present. It also requires the record just before to be the last item of the current group, so a companion never attaches across a gap. When the flag is unknown, as in older records, undo keeps the name rules. The mover still has to set the flag, and that probably needs a look where companions are carried. I also declare DeletesFile, covering outcomes that removed their file for good or into the Trash, so callers can ask that one question; its users still need a look. Tests should pin down four cases: a flagged companion goes back with its song; a companion-named file without the flag does not; an old record falls back to the name rules; and a version 3 history migrates cleanly.